The tests compare `fromFolder()` against the integers 0 and 1. They also build `CompileResultWidget` and `TCSizeGrip` from bare integers (0, 1, 2, 3). A reader cannot tell which tab or edge a number means, and nothing stops an out-of-range value. The wanted outcome is that a result page's category, a grip's edge and a file set's folder origin are spelled as named values or booleans throughout the tests. The tests should then read as what they check and stay valid if the numbering changes.

In this workspace test file, `viewerTreeShowsOnlyItsFiles` builds three result pages: `failedTab(result, 2)`, `allTab(result, 0)` and `missingRoot(result, 1)`. It then checks the captions "Failed" and "All Entries". Nothing in those constructors says 2 means Failed or 1 means Successful. `choosePromptsPostOnlyOnAnswer` checks `fromFolder()` against 1 even though it is a yes/no fact. `CompileResultWidget` now takes a `Category` enum with AllEntries, Successful, Failed and Pending. A bare int no longer converts to it implicitly, so these call sites stop compiling. I pass `CompileResultWidget::Failed`, `AllEntries` and `Successful` directly rather than casting. A cast would only hide the same magic numbers. The constructor still clamps anything outside AllEntries..Pending to AllEntries, but the tests no longer depend on that. For `fromFolder()` I compare with `true`. Comparing against 1 would likely hit QCOMPARE's type mismatch once it returns bool.

The same cleanup reaches other test files. Those include the file walk and pick tests, the drop tests, and the size-grip tests, where `TCSizeGrip` gets `Top`/`Right` and data-driven positions are wrapped in `TCSizeGrip::Edge(...)`. Any remaining integer callers in the application code still need a look. The assertions themselves stay as they are. The captions, object names, child counts and the empty tree for a missing root are already the right things to pin down. Only how the category is named changes.